Two popup menu entries have no keyboard accelerator. "Undo last apply" appears in both the item menu and the list menu, and "Show names on disk" appears in the list menu. Every other named entry in these menus can be picked with a key once the menu is open. These entries should be reachable the same way, without clashing with existing accelerators.

In PopupMenus, buildItemMenu adds mFUndo with the caption "Undo last apply" and a Ctrl+Z shortcut. addViewEntries adds mUndoList with the same caption, and mShowDisk as "Show names on disk". None of the three has an ampersand, so inside an open menu there is no letter that triggers them. The obvious letters are already used. In the item menu, &Apply takes 'a', Cut &last word takes 'l', and M&usic related takes 'u'. So I am putting the mark on the 'y' of "apply", which neither menu uses yet. For the disk entry I use 'd'. The list menu has no 'd' accelerator; Move &down sits only in the item menu. Both menus should share the same undo caption so translations stay identical.

The Ctrl+Z shortcuts stay as they are. Only the tr() strings change, which means translation catalogues probably need updating too. TestPopupMenus::captionsAndDefaultEntry compares the full joined caption lists, so I am updating both expected strings to pin down the new accelerators and to catch any future clash.